The program's own pictures are loaded and cached in several places, each in its own way. The button code keeps a private hash of recoloured pieces. The table renderer keeps another hash of raw pictures. Corner cutting uses a small ring buffer, and the dialogs go through yet another helper. The same picture can be decoded several times and held in memory more than once. Pictures should be loaded and kept in one shared place.

Right now TransformedPiece in the Qor cards button keeps a function-local static QHash. Its key is the name, the colour and kLight. On a miss it loads the file through BuiltinPicturePath, converts it to ARGB32, recolours every pixel by PieceKind (Q or R, taken from the first letter of the name), and stores the result. It stores null images as well. TableRenderer::programPicture has a separate hash of the same raw files, cachedCut holds a 128-slot ring, and the dialogs use ProgramArtImage. Because each cache only sees its own entries, the raw picture ends up decoded and held by several of them. I want one program-picture store with two jobs: ProgramPicture returns a builtin picture by name, and CachedPicture takes a key and a producer and keeps whatever the producer makes.

In TransformedPiece I get the raw image from ProgramPicture and move the recolouring into a CachedPicture producer. I put a "button/" prefix on the key so it cannot collide with "cut/" keys or with bare picture names in the same store. A missing picture still returns a null image early. I assume that result is cached like any other, which matches the old behaviour, but I need to check how CachedPicture handles null results. The QHash include goes, and BuiltinPicturePath has to leave PictureSource, since its builtin fallback now goes through ProgramPicture. A test should confirm that two calls with the same arguments return images sharing a cacheKey. It should also confirm that different colours or kLight values give different images, and that an unknown name gives a null image.